Pinging the checked hosts over the datagram ICMP socket stops partway. While one host's echo waits for its answer, the periodic ping timer can tick and end the whole run, so later checked hosts never get an echo. Every checked host should get its echo, and its time-out line when no answer comes, before "Ping complete." appears. Stop must still end the run at once, and nothing may be sent after it.

Right now ping_checkedClick starts the timer before the first ExecutePing. It also treats a stopped timer after the first host as a sign that Stop was pressed: that is the check combining started with !timer->isActive(). The datagram echo's wait lets events through, though, so the timer can tick during that wait. A tick probably finishes the checked-hosts run and stops the timer. The loop then reads that as a Stop and returns, and the remaining hosts are never pinged. The timer's state mixes two signals, "Stop was pressed" and "the run finished by ticking".

I'll separate them. The echo object already records Cancel, so I'll expose a Cancelled() accessor on it and return from the loop when it is set after ExecutePing. The timer starts only after the loop, and only if something was sent, so no tick can land mid-run. The closing_ check stays at the top of each iteration. Starting the timer once at the end seems better than pausing and resuming it around each echo. Cancelled() is true from Cancel until the next Execute, so each host's result stands on its own. In the existing Stop test I'll add a run with two checked hosts at 127.0.0.1 inside the namespace, with a 300 ms time-out. It should pin down that both time out with one time-out line each, that the timer ends inactive, and that the last line is "Ping complete.".